Three spots in the sphere-shading code are laid out differently from the rest of the file and the project's formatting rules. One is a one-line Dot function body, and two are long expressions in ShadeSphere and BallFramePoint that either run too wide or wrap in an awkward place. Reformat them so the file passes the formatter cleanly, with no change to what the code computes.

Right now Dot keeps its whole body on one line, while the other short helpers probably use a braced multi-line body. In ShadeSphere, the line that sets colour from albedo, lift, wrapped, glow and the selected offset is longer than the column limit. In BallFramePoint, the shadow expression breaks inside the Smoothstep argument list and aligns its continuation under the opening parenthesis. That is not how the formatter lays out an assignment that is too long. All three are purely layout problems. The arithmetic, the operand order and the constants (0.08, 0.95, 0.55, 0.12, 0.6, and the Smoothstep bounds of kBallRadius minus 1.5 and plus 1.0) stay exactly the same.

I am not going to hand-pick my own break points. I will use the formatter's style, which breaks right after the equals sign and indents the whole right-hand side on the next line, and expands the function body onto its own lines. That way the next formatter run leaves these lines alone. I have to be careful that no parentheses move while re-wrapping. In particular, the selected offset must stay outside the lift multiplication, and the 0.6 must stay outside the one-minus-Smoothstep term. Behaviour does not change, so no new test is needed. The existing rendering or pixel checks should give identical output, and a formatter check on this file should come back clean.